When the FTP client asks a server for a file's size and the server doesn't support SIZE, the caller currently can't tell that apart from an ordinary failure. Some servers never answer SIZE at all, so the request stalls for the full answer timeout. Callers need a quick, distinct "server has no SIZE" result.

Right now a Size request on FtpClient produces an FtpErgebnis whose groesse is -1 when the server gives no size, and whose fehler holds libcurl's code otherwise. The only limit that covers the reply is antwortS, which is 60 seconds by default. A server that lacks SIZE either rejects it with 500 or 502, and that probably comes through as some generic libcurl error, or it stays silent, and then we wait out the whole answer timeout. Callers can't reasonably fall back to doing without a size when the result is both slow and ambiguous.

I'll add a separate sizeS limit to Limits, defaulting to 10 seconds, so I'm not shortening antwortS for every command. I'll also add an ohneSize flag to FtpErgebnis, set on 500, on 502, or when no answer arrives within sizeS. The Size implementation still needs to apply that shorter timeout and map those cases to the flag. Other failures should keep setting fehler as before. Tests should check that 500, 502 and silence each set ohneSize, and that a normal reply still fills groesse.